Loading person-year costs for a national cohort is slow. Filling the cost map's chunk storage, which runs to gigabytes, incurs a page fault for every 4 KiB page as it is first touched. Chunk memory should arrive already backed, so large loads are not dominated by faulting.

Today chunks_ is a vector of std::vector<Entry>, each reserved to kChunkSize through the default allocator. The kernel hands those pages over lazily, so every first write into a new 4 KiB page faults. Across a national cohort that is a very large number of faults, and I expect it to dominate the cost of filling the map. I give the inner vectors a small stateless allocator that gets memory from anonymous mmap with MAP_POPULATE, so one call maps and backs the whole reservation. A stateless allocator keeps the existing vector usage unchanged, which is better than a hand-rolled raw buffer.

The mmap calls stay in the source file behind the static map_pages and unmap_pages, so sys/mman.h stays out of the header. MAP_FAILED becomes std::bad_alloc, which matches what vector expects. munmap gets the same byte count n * sizeof(T) that was mapped. Allocations are page-rounded, which is fine at chunk size. Small or short-lived vectors would waste memory, so I should check that every chunk still reserves exactly kChunkSize. Tests should check that inserts and lookups across several chunks behave as before, and that destruction and move of the map unmap cleanly.